Loading a saved UMAP reference refuses any file whose settings are not exactly what the calculations page would produce. A fit with another spread, learning rate, repulsion, neighbour count, seed or negative sample rate is rejected as "out of range". So is a file whose a and b were merely rounded, such as 1.58 and 0.9 at min_dist 0.1. Such references, including ones from other writers, should load as written and place new events correctly. Only numbers that would make a transform meaningless should still be refused: non-finite values, negative sizes, or absurd magnitudes. The error should name the item and the accepted range.

Today `umapParameterProblem` compares a loaded reference against the calculations page. It starts from a default `UmapParams` and requires the neighbour count to lie in the page's range. The tests show that range as 2 .. 200. It also requires min_dist in 0 .. `kPageMaxMinDist` (0.99), epochs in 1 .. the page's maximum (5000 in the tests), and seed in 0 .. `kPageMaxSeed`. Spread, learning rate, repulsion and negative sample rate must equal the page's fixed values exactly. Finally, a and b must follow from min_dist, which probably explains the `UmapSpectral` include. The result is that a legitimate fit made with slightly different settings, or a file whose a and b were rounded, is turned away. The loader confuses "the page would not produce this" with "a transform cannot use this".

I considered two alternatives. One is widening the page ranges a little, but any other writer or future page setting would hit the same wall. The other is dropping the checks entirely, but the existing regressions show why limits are still needed: a learning rate of 1e300 pushed events 1e299 away and gave NaN cluster ids. So I am replacing the page comparison with plain sanity bounds, each chosen so that any real fit lies well inside it.

The bounds are these. a and b sit in 1e-6 .. 1e6; a fit gives a between about 1e-4 and 1e4 and b near 1. Neighbours sit in 2 .. 1000 and negative samples in 0 .. 100. Those two cap memory, since each placed event costs 12 bytes per neighbour and 4 per negative sample. min_dist sits in 0 .. 1e6 and spread in 1e-6 .. 1e6, because they only describe the fit. Epochs sit in 0 .. 100000, where 0 means automatic. Learning rate and repulsion sit in 0 .. 1000. The seed is no longer checked at all, so negative seeds and 2^40 are accepted.

I will write each bound as a table row: key, value, low, high, and a printed range string. The message then reads "umap_b is 0, outside 1e-6 .. 1e6". Writing the comparison as !(value >= low && value <= high) makes NaN and infinity fail every bound. The integer items are compared as the int64 the file holds, before any narrowing. That way 2^32 + 15 neighbours is reported as 4294967311 rather than slipping through as 15. With the derivation check gone, the `UmapSpectral` include and the page constants can go too.

Existing test expectations need updating to the new wording. The case with 201 neighbours now loads without error. Cases for repulsion 2, min_dist 5, zero negative samples and seed -1 move out of the refusal tests, because they are valid now. The regression test's name should stop mentioning the page.

New tests should pin down two things. First, references of real fits with other settings load, read back exactly as written, and transform correctly. The transform results should be finite and identical bit for bit on a second run. Each new row should land nearest to a fitted row of its own group. The cases cover rounded a and b, spread 1.5, learning rate 0.5 and 2, repulsion 2, two neighbours, 250 neighbours (more than the 60 training rows), a negative seed with 10 negative samples, seed 2^40, min_dist 5 with a = b = 1, and zero negative samples with zero epochs. Both extreme corners of the bounds must also load, with finite output, though not necessarily near their group. Second, a separate test should pin the refusals: each out-of-bound or non-finite value yields the exact message with the prefix. It should also check that a refused load leaves `ref.valid` and `ref.umap.fitted` false.